The display locale sits on the helper-hosts struct beside the disc host. It does not belong with the injectable service hosts, and code that only wants the locale has to reach through the hosts to get it. The locale should be its own concern. Tests should still be able to install a locale for a scope in one step.

Right now HelperHosts carries a `QLocale locale` that defaults to `QLocale::system()`, next to the `discs` host. Callers such as `ContentsCommands::sortBy` read `core::helperHosts().locale`. The FormatByteSize tests copy `testHosts()`, change the locale field and install the copy. Formatting and sorting have nothing to do with disc access, so I'm taking the locale out of the struct. Callers will get it through a separate `core::displayLocale()` accessor in its own header. `ContentsCommands` then includes `core/DisplayLocale.h` in place of `HelperHosts.h`.

Tests still need a way to set the locale for a scope. I'm giving `ScopedHelperHosts` a constructor that takes both the hosts and a locale. Each test then sets up both in one statement and both are restored together on scope exit, with no separate guard to keep in order. The test should pin down two things. German uses grouped integers ("1.235 KB") and a comma for the decimal ("4,4 GB"), and 1073741823 rounds to "1,0 GB". The C locale still groups digits ("1,235 KB") even though it omits grouping by default. Any other readers of `helperHosts().locale` probably need the same move to `displayLocale()`, so I'll search for them.